The paint counter sees every event in the whole application and asks a caller-supplied predicate which object it wants. That is heavier than needed, since callers already hold the widget they care about. Callers should be able to hand the counter one widget directly and count only its paints.

Today Dipinti takes a std::function predicate and installs itself as an event filter on QCoreApplication::instance(). For every event in the process it checks for QEvent::Paint and then calls m_quale on the target object. The only caller I know of, in main, passes a lambda that compares against &finestra, so it already has the widget in hand. Filtering at application level just adds a predicate call per paint event and hides the intent. I'll make the constructor take a QObject* and install the filter on that object alone. The filter then only sees that widget's events, so any Paint reaching eventFilter belongs to it and the object argument can go unused. The <functional> and <utility> includes and m_quale then have no use.

One trade-off: the old comment valued seeing a window "however and whenever it is built". With a per-object filter, the widget must exist before Dipinti is built. main already builds finestra first, and it now passes &finestra. Any other callers probably need checking for the same order. A test should pin down that showing the window counts paints on it, and that paints on its child QPushButton are not counted, since object filters don't see child events.